The sources do not follow one consistent layout. Some lines run well past the project's column limit, and the long printf calls and measurement lines in the transfer benchmark are among them. Access specifiers, short function bodies and trailing comments are laid out differently from file to file. Reviews get noisy and any later formatter run would bury real changes. The whole tree, the benchmark included, should follow the project's formatting style. Nothing the code does should change, and the benchmark's printed report must stay exactly as it is.

In the benchmark, `report` prints two summary lines through `std::printf`, one for wall time and one for CPU time. Each line takes a long format string followed by `what` and five numbers from the `Stats` values. In `main`, the interleaved loop pushes `measure(...)` results into `toolSave`, `plainSave`, `toolFw` and `plainFw`. Some of those calls are lambdas around `toolLoop` that sit on one over-long line, and so does the printf that announces the repeat count. Every one of them overflows the column limit. The benchmark is correct; the problem is purely its layout against the rule the rest of the tree is being brought to.

I'd rather apply the formatter's own choices than hand-wrap these lines. The same pass reaches other files: it indents access specifiers, expands one-line function bodies, collapses empty constructors where they fit, and aligns trailing comments. Hand edits would drift from what the tool produces, and the next run would just churn them again. The formatter breaks each printf in `report` after the opening parenthesis and keeps the format string whole on the next line, with `what` following it there. That matters to me, because splitting a format literal makes the fields harder to match against the arguments. The two `push_back(measure(...))` calls around `toolLoop` are wrapped after `push_back(`, and the lambda bodies stay unchanged.

The edge case is making sure that only whitespace moves. The format strings, including the `%-9s` field and the `ratio %.3f` tail, have to stay byte-identical. The argument order `a.median, a.spread, b.median, b.spread` and its CPU twin must not shift, and neither may the file names passed to `toolLoop`. To check this, I want the benchmark to build and print the same report shape as before. I also want a second formatter run over the file to produce no further edits.